Two gaps in how connections are opened. First, a connection string that names a data-link file with "File Name=something.udl" and has no Provider fails, because nothing reads the file. Such strings should work, with any other keys in the string added after those from the file. A file that cannot be read, or that holds no connection string, should give a clear error. Second, on SQLite, a table or column name that contains "]" breaks the generated SQL. Names with odd characters should be quoted so that every engine accepts them.

Right now Connection::open parses m_connectionString into a const ConnectionString and goes straight to reading Provider from it. A string that is only "File Name=x.udl" has no Provider, so no engine matches and the open fails. To fix this I make cs mutable. When it contains "File Name" and no "Provider", I read the data-link file and rebuild cs from the file's string, then append the remaining keys, which I get from cs.toString with "File Name" excluded. I skip the file when a Provider is already present, because then the string is complete on its own and "File Name" may mean something else to that provider. The file's string can end in semicolons, so I trim them before appending, to avoid an empty segment. If nothing remains to append, I use the file's string by itself.

The reader goes in an anonymous-namespace helper. A .udl written by Windows is UTF-16 with a BOM, so I check for FF FE and decode the rest as UTF-16 (size − 2 halved). Anything else I decode as UTF-8. The connection string is the first non-empty trimmed line that does not start with ";" (a comment) or "[" (a section header such as [oledb]). Both failure cases throw DbError with the path and "(File Name=)" in the message, so the user knows which key caused it. An open failure also includes file.errorString().

For SQLite, afterOpen currently sets QuoteStyle::Brackets. SQLite reads [name], but a bracketed name cannot hold "]", so a column like a]b cannot be written. I switch SQLite to QuoteStyle::DoubleQuotes, where an embedded quote is probably escaped by doubling. That should still be checked in the quoting helper.

A test should create source and destination tables and columns whose names contain "]", a double quote and a backtick, run an update-and-add import across them, and expect Add=1, Edit=1, an empty error log and the right rows. A separate test for the .udl path should cover a UTF-16 file with a BOM, a UTF-8 file, comment and section lines, extra keys after File Name, and the two error messages.